When an ISYBAU file contains a NUL byte, the loader keeps the records before it but only writes an error to the debug log. The user never learns that the file is damaged or where the damage is. They should be told the file name and the byte offset at which reading stopped, so they know the data is incomplete.

Today readText calls formatFiles_readTextBytes and infers a cut by comparing the returned byte count with fileFunc_getFileSize. If they differ and no error was reported, it writes a "NUL byte at offset" error through debugMessage_writeError. That only reaches the trace, so a user loading a damaged net sees fewer elements with no explanation. The size comparison is also indirect: it treats any short read as a NUL cut. I would rather have the reader state the cut position itself through an out parameter (cutAt, -1 when there is no cut) and hand it to a shared reporting helper that puts the message in front of the user. Other text formats can then reuse the same wording instead of each building its own.

The existing error branch stays as it is. Decoding still runs on the bytes before the cut. The reader's signature changes, so its other callers probably need a look. The test should install a user-message callback and place a NUL where "KH 1" starts. It should then check that the manholes before that point still load and that exactly one message is shown, naming the file and that offset.